When something outside the application destroys the main window's native window, the program keeps running with nothing to come back to. A box or the splash screen may still be showing. The program should log this and end as it does after a confirmed close. The benchmark page's window should also carry the main window's title, so task switchers name it the same way.

At present MainWindow has no way to notice that its native window was destroyed from outside. Its normal close path runs through closeEvent and the closing flag. When the native window disappears some other way, that path probably never runs, and the process lingers. I plan to add a WindowDestroyWatch member, constructed with this, and connect its destroyedFromOutside signal in the constructor to a private closeWithoutWindow. That method logs a warning, sets closing so closeEvent treats the close as already confirmed, drops the dead native handle with destroy(false, false), and calls close(). It then calls QApplication::quit(), because a box or the splash screen may still be open and would otherwise keep the event loop alive.

I am not hooking the application's last-window-closed behaviour, because that would not fire while other top-level windows remain. createContext also sets the benchmark page's title to windowTitle(). A test should destroy the main window's native window while a box is open and check that the application quits without prompting.